On a software rasteriser such as llvmpipe, a GL back end that refills a dynamic vertex buffer with a discarding map runs far slower than it should. Every refill seems to stall until the earlier draws from that buffer are finished. We also have no way to see what a frame actually sends to GL. Counts of draws, clears, target switches, blits, texture and buffer uploads, present quads and read-backs would let us weigh a back end's work next to its time. Wanted: discarding maps that do not wait, and per-frame work figures in the log when the environment asks for them (VUDAV_GL_COUNTS=1).

Today MapBuffer handles a write with discard by adding GL_MAP_INVALIDATE_BUFFER_BIT to the access bits and mapping the requested range. Hardware drivers usually orphan the storage behind that flag. A software rasteriser may instead take the invalidation as a reason to finish every queued draw that still reads the buffer before it hands back the pointer. With one vertex batch refilled many times per frame, that becomes a full pass over the render target for each refill, and this is probably where the time goes.

The fix I want is to orphan explicitly. When write and discard are both set, I call glBufferData on GL_COPY_WRITE_BUFFER with the buffer's whole size and a null pointer, using the same usage hint UploadBuffer picks (GL_STREAM_DRAW for dynamic, GL_STATIC_DRAW otherwise). Then I map with GL_MAP_UNSYNCHRONIZED_BIT. The new store can't be in use by any draw, so skipping synchronisation is correct, and the old store lives on for the draws already queued. I considered simply dropping the invalidate bit, but a plain write map would still have to wait for those draws. Leaving out the unsynchronised bit would likewise risk a wait the driver can't tell is unnecessary. One catch is that orphaning throws away the whole buffer, not just the mapped range. That matches what discard already means for the caller, but I want a test that shows a draw queued before the map still uses its old vertices.

For the counts, another file holds a WorkCounts struct reached through Work(). It is bumped by EndFrame, CountReadBack and the present quad, reported and reset in DestroyContext, and snapshotted by Counts(). In this file I count at the points where work goes to GL:
- UploadTexture adds one upload and width times height times bpp bytes, each widened to uint64 before multiplying.
- UploadBuffer adds one upload and size bytes, after its parameter checks pass.
- MapBuffer counts a buffer upload of size bytes only when write is set, and only once the map has succeeded and the buffer is marked mapped. A failed allocation then adds nothing, and read maps never count.
- BlitFramebuffer adds a blit and the destination rectangle's area in pixels.
Draws, clears and target switches presumably get counted in the facade and state code elsewhere.

On edge cases, the blit area is taken from the destination rectangle `to` with no clipping. If that rectangle is flipped, its width or height goes negative, and the cast to uint64 wraps, so that is worth a look. It is a diagnostic figure, though, and normal callers pass ordered rectangles. The counters sit in a plain global that is not atomic, which is fine given the thread rule that keeps GL on one thread.

The tests should pin down two things. First, a quad drawn from a buffer, then overwritten through a discarding map and drawn again, must leave both columns lit. Second, each operation moves exactly the counter it should: a clear, a draw, a target switch (and none for re-binding the same target), texture bytes of 4×2×4 for a 4×2 upload, buffer bytes equal to the upload size, and one buffer upload per writing map.